The kovra_publish_scale command-line tool has no tests that run it the way a user does, as a separate program with real arguments, exit codes and output. Its edge behaviour is loose. Chord masks outside the twelve pitch classes are probably accepted. --show and --remove can be mixed with fields or with each other. A new chord mask given without a name can keep the previous chord's name. What is wanted is a tool that refuses bad calls with a clear message and leaves the record untouched, plus tests that pin its output, exit codes and record contents. Each test works on a record private to the test.

Today this test file checks the tool's handling of the shared record with in-process helpers from PluginTestSupport, such as TemporaryObjectName and KovraTest::publish. It also checks cases like another program's short object. Nothing launches the built binary and looks at its exit code or its stdout and stderr. The tool's own usage also lists --show and --remove among the fields in a single synopsis, as if they combined freely. I want the tool tightened and its command-line contract pinned by running the real executable.

For the tool itself, I am giving the chord mask a hard bound of 0 to 0xfff through parseInt, so bit 12 and up are refused. --show and --remove become separate actions that take no fields and do not go together. A chord mask or chord notes given without --chord-name clears the previous name. When the mask is 0, the printout should name the scale's own chord, which probably means pulling in CurrentScale. The usage text gets three synopsis lines to match.

For the tests, I run the binary through KovraTest::runProcess. Its path comes from a build definition, KOVRA_PUBLISH_SCALE_TOOL, and a missing definition becomes a hard #error rather than a silently skipped test, so the build needs to define it and build the tool first. I send stdout and stderr to separate files in a mkdtemp folder, then read and remove them. Keeping the streams apart matters because refusals must print nothing on stdout. Calling the tool's code in-process would skip the real argv parsing and exit paths, and merging the streams would hide which message went where. Every call passes --object with the temporary name, because the default record may belong to a running plug-in. The exceptions are the no-argument case, which must exit 2 with the usage on stderr, and the call whose object name has no leading slash. The tool prints the record whenever it publishes, so an empty stdout there shows it wrote nothing.

The refusal test publishes a known record and then runs a table of bad calls. Each one must exit 2, leave stdout empty, put the expected text on stderr, and leave the counter and every field equal to before. The table covers:
- --object alone and an unknown option, with and without a value
- --root missing its value, and root H
- scale class 7
- masks 0x1000, 0xffff and -1
- chord notes containing 12
- a 35-byte name, against the 34-byte limit, and a name that is not valid UTF-8
- --show or --remove with a field, in either order
- --show together with --remove
- an object name with no leading slash

A sequence test runs successive publishes on one fresh record. Each step must exit 0 with an empty stderr and print its fields. The counter must move on by exactly one, and that value must appear in the printed "counter N,". The fields not given must stay as they were. Mask 0 must clear the name and print the scale's own chord. Mask 0 with an explicit "sus" must keep that name. Setting 0xfff together with a scale class must clear the name.

Finally, --show on an absent record must exit 1, say there is no record, and not create one. On an existing record, --show prints one exact line and changes nothing. --remove reports what it removed, and a second --remove exits 1 with "cannot remove". Small helpers, readRecord and sameFields, keep these comparisons readable.